Listing pages that begin with a UTF-8 byte-order mark but declare no charset in the Content-Type (or send no Content-Type) are not read as UTF-8. They probably fall through to the GBK default, which garbles Chinese text such as 没有找到符合. Such pages should decode as UTF-8.

Today decodeListingPage takes the charset from the Content-Type through charsetIn. If none is found, it looks for a declaration in the first 4096 bytes of the page. The existing test name DeclaredCharsetOrGbk suggests that anything still undeclared is treated as GBK. A UTF-8 page that signals its encoding only through a leading EF BB BF is therefore probably decoded as GBK. That turns 没有找到符合 into mojibake, and any check for that phrase can no longer find it.

The fix is to treat the BOM as a charset only when the Content-Type gives none. A declared charset keeps priority, and the BOM is checked before the head scan. I would rather use this explicit signal than guess UTF-8 from byte validity. substr(0, 3) works on pages shorter than three bytes. The BOM stays in the output, so the test should expect the page back byte for byte, both with "text/html" and with an empty Content-Type.